The input format has no way to fix a level's spin and parity, or to say whether the nucleus is deformed. Users need these records, with the same clear file-and-line errors as other records when they are malformed, missing a source, or contradictory.

The parser already reports faulty records with their line and a specific message, as the existing strength and half-life cases show. That includes uncertainty factors that are not 1-sigma or are not numbers, and wrong value counts. I want two new records to follow the same pattern. One is a spin line giving a level, a spin and a parity, with a required source after a hash. The other is a deformed line taking yes or no. A source that is only whitespace after the hash must count as missing, the same as having no hash at all. The parity must be + or -. The spin must also be the right kind, integer or half-integer, for the nucleus.

The spin check probably has to cross-check other records. A level pinned twice is an error. A spin below the level's K is an error too, so the K record has to be known when spin is checked. Probably this validation runs after all records are read, or else K must come first. A second deformed line should report the line of the first. The tests go in the FaultyRecordsNameFileAndLine table. Each case should pin the line number and a distinctive message prefix, including line 2 for the conflicts.